The exhaustive check of the French number wording, which compares every number from 0 to 1,000,000 against words built from the rules, runs as a single long test. Under the sanitizers it is slow enough to be a problem, and one failure or timeout hides how far the run got. I want the same full coverage, still every number up to and including one million, but split into several shorter tests that each finish quickly under the sanitizers. The expected-words helper should also do less repeated work for each number.

Today `expectedWords` walks `n` from the low end in groups of three digits. It inserts each group's wording at the front of a vector, calling `expectedBelow1000` again for every group of every number, and then joins the parts with spaces. The single test `EveryNumberUpToAMillion` runs this for all 1,000,001 numbers alongside `mise_l`. Under the sanitizers, the repeated string building and the front insertions add up, and all the cost sits in one test.

I'll make the reference cheaper without changing what it produces. The wording of a group depends only on its value, so a static table of `expectedBelow1000(k)` for k from 0 to 999 is built once and indexed. I'll also walk the groups from the milliard scale downward, with a divisor starting at 1,000,000,000, so the text is appended in order and no vector is needed. Zero groups are still skipped. "mille" still stands alone when the thousands group is 1. The ternary does not need an explicit `std::wstring`, because its literal branch converts implicitly to the other branch's type. For n = 0 every group is zero and the text stays empty, as it does now. The trailing-s logic on a final " vingt" or " cent" is left as it is. A long divisor of 1e9 fits even where long is 32 bits.

To keep each test short, I'll use a value-parameterised suite with four quarters, 0 to 3, each covering 250,000 numbers and the last 250,001. The last bound drops by one except in the final quarter, so the quarters meet without overlap and the last one ends at 1,000,000 inclusive. I'd rather do this than sample numbers, because the point of the test is that it is exhaustive. The fixture class and the instantiation move inside the anonymous namespace with the helpers.

The test keeps the same behaviour. It reports at most ten mismatches per quarter and then expects the wrong count to be zero. The test's name changes to `Words/EveryNumber.MatchesTheWordingOfTheRules/0` through `/3`, so any filter or CI list that refers to `Words.EveryNumberUpToAMillion` probably needs a look.